Two benchmarks each build their own random source and destination images with pixman views, using the same seeding, filling and cleanup code. Share that setup so the two cannot drift apart, keeping this benchmark's saved destination copy and per-run reset.

Today this file's Images struct owns src, dst0 and dst plus two pixman views. It seeds srand15 with 2024, fills src and then dst0 with random data, and creates views over src and dst. dst gets its contents only from Reset, which copies dst0 into it. The other benchmark's Images does the same thing without the saved copy. The pixel-filling, view creation and unref logic is duplicated. Neither struct deletes its copy operations, so an accidental copy would release the same pixman images twice. Moving the shared part into a common header type removes both issues.

Here I'll derive from the shared pair and keep only dst0. The base fills src and then dst from the same seed and draw order, so copying dst into dst0 in the constructor reproduces the old dst0 contents exactly. The base must be built first so dst is filled before that copy. Reset stays as it is. A test should check that dst0 and src match their earlier values and that Reset still restores dst.